Reading a folder's access list when the user may only pass through it relies on an inline check that /proc/self/fd/N leads to that folder. Other callers that take only a name need the same vetted name. Separately, the "/proc is missing" diagnosis is wrong when /proc does not lie on the root's file system.

Today AccessListLets opens the descriptor folder itself. It compares fstat of the held descriptor with fstatat of its number, following the link, by device and inode, and then calls getxattr by name. That vetting belongs beside OpenDescriptorFolder and Reopen in procfs, so I am adding NameOf(held, why). It returns the name, or nothing with a reason. Handing OpenDescriptorFolder to each caller would duplicate the comparison. The caller keeps its "its access list cannot be read: " prefix, and the reason now reads "does not lead to the entry held".

IsProcessFileSystem decides "missing" versus "something else is mounted" by comparing the folder's device with that of "/". That misjudges an empty /proc on another file system. I will ask statx whether the folder is a mount's root, and trust the bit only when stx_attributes_mask reports it. So I will factor out a StatusOf shared with MountOf.

Tests should pin down these cases:
- a pass-through folder yields its name;
- a substituted /proc fails;
- a plain folder on a non-root file system gets the "missing" wording.